Today each message box the window raises passes its text, caption, buttons and icon as four separate arguments to the prompts interface. The boxes are now decided by the frontend presenter. Prompts should be able to show such a box whole, so every caller, and a scripted test, sees the same box the presenter chose.

Right now Win32Prompts::ShowMessage takes an owner, the text, the caption, the buttons and the icon. It converts the text and caption to wide strings, builds the style through BoxStyle, and maps IDOK to BoxAnswer::Ok and anything else to Cancel. The frontend now describes a box as one MessageBox value, from frontend/message_box.h. Settings code still passes its box as separate parts, such as the constants kMustInputFileName and kMustInputFileNameCaption. Unpacking that value at every call site just to hand the four parts back would be noise, and those parts could drift apart. So the interface method becomes ShowBox(owner, box) and reads box.text, box.caption, box.buttons and box.icon.

The MessageBoxW call, the style mapping and the answer mapping stay exactly as they are. The abstract Prompts declaration and its override change with it. Callers such as the settings dialog move to the new call. The scripted test prompts lose their ShowMessage and probably need a ShowBox that records the whole box. A test should check that the recorded box matches what the presenter produced, and that an Ok answer still comes back as Ok.